The test sources don't match the project's clang-format style. Long lines exceed the column limit, include blocks have stray blank lines, and some wrapped expressions are broken in places the formatter would not choose. Any run of the formatter produces unrelated churn. The goal is to bring the tests in line with the formatter so format checks pass, without changing behaviour.

In the fixture helper, the includes put blank lines around the gtest header. The formatter wants the Qt headers, gtest and unistd.h as one block. The preamble builder wraps its concatenation after `relativeTo` instead of after the literal, as the formatter does. In `addStandardLayout`, the range-for over the system folder names is split across three lines where the formatter would put the list right after the colon. The sibling registry, shell-folder and registry-file tests have the same kind of drift: over-long EXPECT lines, string concatenations wrapped at the wrong column, and a missing blank line after the file's own header include. So the whole set is reformatted together, not just this file.

I'm not hand-editing to some other style. Running the project's clang-format config keeps the result reproducible, so CI or a pre-commit check stays quiet afterwards. The only risk is changing a literal or an operand while rewrapping. The registry preamble text, the folder list and the order of the concatenations have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.